The star-measurement code and its header and tests have no consistent layout. Some function definitions open their brace on the signature line, short `if` bodies sit on the same line as the condition, and a few lines, such as the net-flux computations in `compareMeasurements`, run well past the width the rest of the code keeps to. Other signatures are wrapped early by hand. I want the whole project laid out in one uniform, tool-enforced style, with no change in behaviour, so that later reviews show real changes rather than formatting noise.

Right now the layout is whatever each author typed. Every function here, from `pixelAt` through `addShiftedImage`, opens its brace on the signature line. Guards like `if (d2 < r2min || d2 >= r2max) continue;` and `if (found) result->peak = peak;` sit on one line. Line widths vary: the `netA` and `netB` lines in `compareMeasurements` and the `brightestInBox` call inside `measureStar` are long, while `growStar`'s and `measureStar`'s parameter lists are broken earlier than they need to be. The other files in the project show the same patterns, for example `histogramMedian` and `clipSpike`, and the tests with their one-line `continue` guards.

The cause is simply that nothing enforces a style. Fixing only the worst lines by hand would leave the next edit free to drift again. So I want a single formatter configuration applied mechanically to every source, header and test file at once, and then kept as the standard. The settings I am aiming for are a column limit of about 100, and function definitions with the opening brace on its own line while `if`, `for` and `struct` keep theirs attached. Short `if` statements go onto two lines without adding braces. Parameter lists are repacked to fill each line, and continuation lines are indented. For example, the `margin` computation and the `found = brightestInBox(...)` assignment break after the `=` with an indented continuation.

This must be a pure whitespace change. Every token and every comment keeps its order and text. The condition in `clipSpike` gets repacked across lines, but it still ORs the same eight neighbour comparisons. `measureBackground` is still called with the same arguments, and its failure still returns -1. None of the comparisons, bounds or messages such as "Coordinates [%d,%d] lie outside image" or "No brightest pixel found" change. Before committing, I will check that a diff ignoring whitespace comes out empty.

A few places come out less pleasant, and I should look at them. In the header, trailing comments on member initialisers in `MeasureParams` and `StarMeasurement` are too long. The formatter breaks `searchHalfWidth = 0` and `radius = 0` after the `=` instead of touching the comment, which reads awkwardly. I will accept that for now rather than hand-tune around the tool, though shortening or moving those comments above the members may be worth a later pass. The chained ternary in the test's `ringImage` gets aligned one branch per line, which is actually clearer. The `Case` struct in the test is expanded to one member per line.

Nothing else should need changing in code. The declarations in the header, such as `measureStar`, get re-wrapped in the same way as their definitions, so they still match visually. The configuration itself has to live with the project so that everyone and any CI step formats identically. I will run it across all files in one go, so the style change lands as one self-contained step and not spread across later functional edits.

For testing, the existing suite is the check. `RingProfileAtEveryMaximumRadius` and the other cases should pass without any change to their expectations, since only layout has moved. The one extra thing worth pinning down is that the formatter run in check mode reports no differences. That keeps the tree from drifting back to mixed styles.